The XML tests and the file tests each carry their own copy of a scratch-folder class, and the XML tests also have their own readFile, writeFile and exists helpers. The copies are nearly identical. The test helpers should live in one shared place so both suites use the same code and a fix reaches both.

Today the xmltest header declares its own ScratchFolder along with readFile, writeFile and exists, and a source file implements them. That ScratchFolder builds a "nox-xml-" folder under the temp path, named with the process id and a counter, and clears it with noxRmDir. The filetest header has a second inline ScratchFolder using a "nox-files-" prefix, which clears its folder with its own removeTree and CreateDirectoryA. Both expose path() and operator/ with a backslash join. I am moving these into a shared nox/testing/Files.h under the nox_testing namespace.

In each suite I keep the existing names through a ScratchFolder alias, plus using-declarations in the xml suite, so no call site has to change. I do not rename every use. The shared version should still give distinct folders per process and per instance, since tests may run side by side. The implementations in the xml source file have to go, or they will clash with the shared ones. filetest's removeTree stays because other helpers may still use it. The shared class needs its own tests: each instance gets a fresh, empty folder, and the folder is removed along with its files when the object is destroyed.